Launching the viewer on a photo or a folder is slower than it should be. The scan saves the settings right away, and that write is flushed to the disk before the first photo can appear, so the user waits for I/O that does not need to come first. I want the settings still saved at start-up, but only after the first photo is on screen and the message loop has nothing else to do. The save should happen once even if several launch paths ask for it. Other places that save settings should keep doing it at once.

At start-up, ScanPhotos calls SaveSettings directly. That happens through WinMain, either via FindPhoto for a named photo or via the folder scan, so writing and flushing the settings file sits between the launch and the first frame. The message loop has a hook for idle moments: when GetMessageW finds nothing ready, it calls platform::PresentScreen and then the single IdleHandler before waiting. That handler is one slot and may already belong to someone else, so borrowing it for a one-off save would clobber it. What I need instead is a small queue of one-shot tasks, RunOnceIdle, that runs just after the present and before the existing IdleHandler. A task that is already queued is not added again, so a second request for the same save is dropped.

The queue is swapped out before it runs, so a task that queues more work leaves it for the next idle moment instead of looping forever. ScanPhotos and FindPhoto get a saveWhenShown flag that defaults to false, so every other caller still saves at once. Only the two start-up paths in WinMain pass true. The comment on ScanPhotos and FindPhoto needs rewording to match.

The test has to pin down the ordering and the run count. Set up a visible window that needs painting, post WM_USER, queue the task twice and set a timer. Messages should come out as WM_USER, WM_PAINT, WM_TIMER. The task must not have run before the timer arrives, and it must see exactly one more present than before. After one more pump it has still run only once, so queuing it twice did not make it run twice.